The relief globe is always drawn from its full elevation grid, even from tour distances where that puts several triangles into each pixel. This wastes vertex work and makes the surface shimmer and alias, and the colour maps have no mipmaps. The globe should instead use a coarser surface whenever the difference is not visible, staying within half a pixel of the full-detail shape. The maps should filter properly when minified. Tests and diagnostics should be able to see which level of detail a draw chose and how far each level departs from the finest.

Today EarthRenderer holds a single IndexedMesh, mesh_. It builds that mesh once in the constructor, either from LoadedEarthData for the grid resource or from EarthResources::mesh, which tests supply. The vertex attributes are described right after mesh_.bind(), and the globe is drawn at full resolution at every distance. I want to keep the finest grid and three decimated copies, every 2nd, 4th and 8th grid point. For each I record how far its surface strays from the finest one. The draw then picks the coarsest level whose deviation, projected at the nearest distance the eye can be, stays within half a pixel. The new logic lives in render/GlobeDetail.h, and ViewGeometry supplies what is needed about the view.

The nearest distance has to be measured against the highest relief, not the nominal radius. For that I keep outerRadius, the largest vertex length of the finest mesh. The levels go into a Levels struct holding the meshes, the deviations and outerRadius. To decimate the grid, LoadedEarthData has to take a step argument, refuse a step below 1, and read the grid bytes through a shared elevationGrid helper. That way the grid is looked up once and reused for all four builds. The attribute setup moves into describeMeshVertices, called after each mesh is created, since every level has its own vertex array. The mesh override in EarthResources goes away, along with its IGeometryProvider forward declaration. The tests that used it need a look.

I expose levelDeviations() and lastLevel() so tests can check the choice. The finest deviation should be exactly 0 and the deviations should probably not shrink as the level coarsens. A near camera should pick level 0. A distant one should pick a coarser level whose deviation falls within the half-pixel bound. The texture mipmapping also needs a check wherever the maps are created.